WCharToCodepage currently succeeds even when the target code page lacks a character. It writes '?' in its place, and that keyword then matches unrelated traffic. I want conversions that hit the default character to fail with empty output. Best-fit look-alikes should still be used, and a '?' that is already in the text must not count against it.

Today WCharToCodepage calls WideCharToMultiByte with flags 0 and passes no lpUsedDefaultChar. A character the code page lacks therefore comes out as the platform's default '?', and the call still returns true. Only US-ASCII (20127) is refused up front. The platform layer is also gaining Windows-style best fits, so A-macron to 'A' and similar look-alikes will be written and not counted as default characters. Those are acceptable. A '?' standing in for a real character is not, because it makes a key that matches innocent traffic.

The obvious fix is to pass lpUsedDefaultChar on every call, including the exact-size retry. That can't work for UTF-8 or the stateful pages (50220, 50225, 50227, 50229, 52936), which require a null pointer there. For those I pass null, then for the stateful pages read the bytes back with MultiByteToWideChar and compare '?' counts against the source, so a '?' in the text itself is not mistaken for a default. If the read-back fails, that should count as failure as well.

The header comment needs to say all of this. Tests should cover a Latin-1 and a Shift-JIS best fit, half-width katakana in ISO-2022-JP, a literal '?' in ISO-2022-JP, and refusals across both table and stateful pages.